The struct that carries a station's collaborators, meaning its clock, job factory, observer, address pool and report sink, has a name that says little about what it holds. The name should tell a reader that these are the pieces wired into the engine. The comment on `watching` should stop mentioning a pool check that is not part of what the flag means.

Today `StationParts` holds non-owning pointers to the clock, job factory and observer, and it owns the pool and sink. The `StationEngine` constructor takes it by value and moves the owned pieces out. "Parts" sounds like pieces of the engine itself. What the struct really holds is the engine's dependencies, injected from outside: `RunStation` opens the pool and sink, and `RunEngine` fills in the three pointers. `StationWiring` says that better. It also pairs well with the existing comment, which describes it as what the station is made of besides its settings. I'm keeping the shape and field order, so aggregate initialisation in the tests still works unchanged.

The rename has to reach everywhere the type appears. That means the constructor declaration and definition, the `RunEngine` parameter, the local in `RunStation`, and the test fixture's brace-initialised value. I'll rename the variable from `parts` to `wiring` as well so the two stay in step. There are also a few small cleanups. The `watching` comment gets trimmed. The long duration expression in `FinishEnded` is split into an early `continue` plus a named `took`, with the same logic. One long line gets rewrapped, and `StationView::Note` is reformatted. None of these change behaviour. The existing tests should compile and pass with only the rename in the fixture, and no new assertion is needed.